A font specifier such as TN or HB is mapped to a font in several places. The parser keeps its own two-letter table, and drawing code turns an index into a font name and selects the font by that name. The aim is one shared definition of the eight fonts, so that a specifier always prints in its own standard font on every page. A test should check this for all eight specifiers.

Right now this parser has its own FONT_SPECIFIERS array of eight two-letter codes, and a local FontIndex that scans it to turn the start of a specifier into an index from 0 to 7, or -1. Elsewhere the index goes through FontNameFor into FONT_NAMES, and the font is then set with SetFontByName. So the order of fonts is defined once for the specifiers, again for the names, and a third time by the order in which RegisterFonts adds the Type1 fonts. If any one of these drifts, a specifier prints in the wrong font and nothing complains. I want the specifier table in FontNames.h next to FONT_NAMES, and ParseFontSpecifier should call a shared FontIndexOfSpecifier. The canvas will then select fonts by index through SetFont, and IsFontIndex replaces the null check on FontNameFor.

ParseFontSpecifier keeps its behaviour. It still returns the blank-skipped pointer when nothing matches, and it still advances two characters on a match. SetFont has to throw for -1 and FONT_COUNT. The new pdffonts test should render each specifier on its own and assert that exactly that one standard font is used.